The compose command refuses any composition that contains an effect-3D layer. It stops with "effect-3D layers cannot be drawn yet" before drawing anything. Such layers should now be drawn like the other supported layer kinds, so projects that use them can be composed at all. The usage text needs to match, listing masks as the only thing still refused up front.

Right now `RefuseWhatCannotBeDrawn` walks each composition's layers. For every layer it switches on `layer->Kind()`, and when that is `project::LayerKindEffect3D` it throws a `JobError` with exit code 1 naming the layer and composition. After that it skips any layer that is neither an asset nor a grade layer. For those two kinds it refuses masks and recurses into nested compositions. The usage string in `kComposeUsage` says the same thing: effect-3D layers and masks are refused. Drawing for effect-3D layers is being provided elsewhere, so this pre-check is now the only thing that blocks them. I am dropping the switch entirely rather than keeping an empty one for later kinds. It only ever held that one case, and the mask refusal already has its own direct check.

Without the switch, an effect-3D layer falls through to the existing kind test and is skipped. Its masks are therefore not inspected here. I should confirm whether masks on effect-3D layers can exist and whether the renderer handles them. The usage text changes to say only masks are refused. A test should compose a project with an effect-3D layer and expect success rather than the old error. Another test should check that a masked asset layer is still refused with the masks message.